The shared main-thread state (the item list, current page, page titles, menu entries) is reachable today as plain mutable globals that any thread can touch. The state should be reachable only through a single access point, so that ownership by the main thread can be checked. The collector benchmark has to keep compiling and running once that is done.

At present the benchmark fills the global ConfigItems with fifty cheap PHYSICALRAM items, sets CurrentPage to 1, runs the collector passes, and then clears the list, all through direct global variables. The shared-state definitions are being turned into a single shared_state::state object, with the main thread's id recorded next to it. ConfigItems, CurrentPage and PageTitles then become accessor calls that return references. Once the bare globals go away, every plain use in this file stops compiling.

The fix here is mechanical. I call ConfigItems() and CurrentPage() and assign through the references they return, so the setup, the appends with <<, and the final clear all behave exactly as before. One thing needs a look: if the accessors check that the caller is on the main thread, the benchmark body must run on the same thread that loaded the shared-state translation unit. Google Benchmark probably does that by default. The benchmark should still report fifty items per iteration, and it should leave the item list empty afterwards so later benchmarks start clean.